Every settings read parses the whole settings file from disk again, even when many values are read in a row and nothing has changed. Reads should reuse what was last read while the file is unchanged, for speed. They must still never miss a change made by another running program: a file renamed over, rewritten in place at the same size, with its modification time set back, or deleted. A write of a value the file already holds should also leave a private file untouched, so repeated runs do not keep rewriting it.

Right now `Read` calls `Load` on every lookup and walks the fresh list of sections, on purpose, because another running program may change a value at any time. That is correct but wasteful: each value read costs a full open and parse. `Write` also loads the file, changes or appends the entry, and always rewrites the whole file through a temporary file and a rename, even when the value is already there. That gives the file a new inode and new times, so anything keyed on the file's identity sees it as changed.

I want to keep the last parse and reuse it only while I can prove the file is the same. A modification time alone is not enough: a tool can write in place at the same size and then set mtime back. So I compare device, inode, size, and both mtime and ctime down to the nanosecond. ctime cannot be set back by the user, and a rename changes the inode. A present-or-missing flag covers deletion. What remains is timestamp granularity. A file changed within the same clock tick as my read could change again without any visible stat difference. So I only keep a parse when both mtime and ctime are more than `kSettledSeconds` before the time of the read. I also stat again after loading and keep the result only if nothing moved during the read and `Load` reported the whole file as read. A partial or failed read is returned once but never kept, so a read still falls back to defaults without pinning that state.

Threads may share the store, so the kept parse lives behind a mutex and a `shared_ptr<const Loaded>`. `Read` takes the lock only to fetch or refresh the snapshot, then searches it outside the lock. A concurrent refresh cannot free what a reader is still walking. `Write` takes the same lock, drops the snapshot, and loads from disk as it is now, never from the kept copy, so the store's own writes are always visible to its next read.

For the unchanged-value case, I track whether every matching entry already held the new value. I skip the rewrite only if the key was found, nothing differs, and the file's mode grants nothing to group or others. A file open to others still has to go through the normal rewrite, which the existing test shows leaves it at 0600. This skip keeps the file's inode and times, so a run that sets what was already set leaves it settled and cacheable.

The header needs the mutex, the snapshot pointer, a forward-declared `Loaded`, the `CurrentLoad` helper, and its comment updated to describe the new read rules. The tests should age the file by an hour, then read twice. Then they should overwrite in place at the same size, with and without aging it again, so only ctime can reveal the change. They should also cover a rename over the file, a write from another store instance, and an unlink that makes the value missing. Further tests should check that the store's own writes are read back, and that writing the held value to a 0600 file keeps its inode and mtime.